The main window's header hard-codes the statistics pages and the menu commands. It forward-declares each page class, keeps a separate pointer and getter for every page, including a two-slot array for the two rating-distribution pages, and carries the literals kCommandCount = 19 and kTabCount = 10. These have to be kept in step by hand with the tab list and the menu code. Adding, removing or reordering a page or a command means editing several places, and a mismatch would go unnoticed. The page set and the command count should be derived from one place, so that they cannot drift apart.

Today MainDialog declares eight page pointers and a std::array of two RatingDistPage pointers. It exposes them through generalPage(), graphPage(), ratingDistPage(which) and similar getters. PageForTab falls back to GeneralPage for any index outside 0–9. kTabCount = 10 sizes the tab-text array in the source file, and kCommandCount = 19 sits right after the Command enum. Nothing ties 19 to the number of enumerators, or 10 to the number of pointers, except care.

The fix I want is that each list exists once. For commands, I add a trailing Count enumerator to Command and define kCommandCount from it. The menu-building code can then hold a table of command rows and check at compile time that each command appears exactly once and that the table length equals kCommandCount. A forgotten menu entry becomes a build error.

For pages, I replace the named members with one std::vector<StatsPage*> pages_, filled in tab order from a page table in the .cpp. That table lists each page's tab text, object name and factory. It also holds the chart binding and picture name for the pages that need them. kTabCount goes away; callers that looped to it should use tabBar()->count() instead.

I considered keeping the named getters as thin wrappers over the vector. But the whole point is that the header should not need to know which pages exist. A template page<P>() that returns the first page in tab order which qobject_casts to P covers the test and callers' needs with no per-page code. The edge case is RatingDistPage: there are two of them, so page<RatingDistPage>() only ever finds the own-distribution tab. Code that needs the second must go through PageForTab(7) or the chart the page shows. Since qobject_cast is used, every page class must carry Q_OBJECT; I need to check that in StatsPage.h. page<P>() returns null when no page matches, and the comment on PageForTab changes to say an index with no tab gives the first page. The forward declarations of the individual page classes can go.

Elsewhere, GraphPage no longer names its chart "ScoreChart" itself, because the table supplies that picture name. The source file also needs the matching factory and chart-member wiring. Tests should look up pages through page<P>(). The tab-mapping test should check the current page's class name for each saved tab, including the fallbacks for 10 and -1 landing on GeneralPage. It should also confirm that tabs 6 and 7 show the own and opponent rating-distribution charts respectively, which replaces the old check that the two pointers differ. The exercise test should iterate over tabBar()->count().